The startup comparison always runs the floor program with a throwaway profile, while the browser keeps its profile on disk. That makes the two measurements unlike. The benchmark should be able to run the floor with a disk-kept profile, using the floor's own --persistent mode, so it matches the browser. In self-compare mode, both floor runs should get the same setting.

Today a Program carries only a label, a path and an address mode. StartupRunner::run builds its argument list from nothing but the address: either it writes the start page into Corvane.ini beside the browser, or it passes the address as an argument. There is no way to give the floor extra switches. So the floor always runs in its default profile mode, which the new help text implies is not kept on disk, unlike the browser's profile. I'm adding an options list to Program, documented as "given before the address". The runner seeds its arguments from that list before it handles the address. That beats special-casing a persistent flag inside the runner, and it keeps the runner generic.

In main, a new --floor-persistent option appends --persistent to the floor's options. When --self is set, the first program is rebuilt as floor-a. It has to copy second's options explicitly, or the two sides would differ and the self-compare would be meaningless. The corvane entry gets empty options. A test should check that --persistent comes before the address, and that under self-compare both floor-a and floor-b receive it.